The fuzz harness does not cover the new preview commands (START_PREVIEW 0x12, STOP_PREVIEW 0x13). It does not treat 0x12 as a response code. It does not stop a preview between inputs, so one input's state leaks into the next. A recording that is still streaming when fuzzing ends can also feed objects that are already destroyed. The harness should cover preview cleanly, reset it between inputs, and shut down without such races.

The harness builds one simulated server lazily, with `streamSpeed` at 20. Before each input it resets to idle by sending STOP_IDENTIFY and STOP_GESTURE_STREAM, resetting the controller and emptying the working directory. `isResponseCode` lists the codes whose answers are expected, and 0x12 is not among them, so the new START_PREVIEW answers would count as unexpected. I add 0x12 to that list. I also send STOP_PREVIEW during the per-input reset, so a preview left running by one input cannot shape the next.

Recording windows now carry a frame count: 19500 frames, 30 s at 650 frames a second. At speed 20 a window would take 1.5 s to fill, far longer than the 40 ms window the harness sets through `recordingWindowMs`. I raise `streamSpeed` to 200, which fills a window in about 0.15 s, and note that in a comment. Faster streaming makes it more likely that a recording is still running when the process exits. The armband threads would then push into a hub or queue that static destruction has already torn down. I register an `atexit` handler that calls `hub->deinit()` and pushes an urgent null onto `identifyQueue`, which probably wakes the detached `identifyWorker` so it can stop. Because `atexit` handlers run before the statics constructed earlier are destroyed, the threads stop before what they feed goes away. The thing to pin down is that a run ending mid-recording exits cleanly, and that preview answers are accepted.